When a welcome panel is placed in the main menu, Tab should move from the area column straight into the panel's controls and then on to the settings frame. Shift+Tab from the first area button should still land on "Chiudi", which stays at the end of the chain. Today keyboard users cannot reach the panel's offer in that natural place.

Today setWelcomePanel inserts the panel under the welcome text and calls QWidget::setTabOrder(XPButton9, panel) once, on the panel container. A panel built separately brings its own focusable children, and they join the window's focus chain at its end, after "Chiudi". Ordering the container is not enough to pull its buttons into place. So Tab after XPButton9 does not reach the panel's buttons, and the wrap from "Chiudi" back to the first area button is probably broken too, with the panel controls sitting in between.

I walk panel->findChildren<QWidget*>() and chain every child whose focusPolicy includes Qt::TabFocus after XPButton9, one after another. Children without tab focus, such as labels, are skipped. The test should check two things. From XPButton9, the panel's XPButton1 comes before XPButton3. From XPButton3, XPButton2 is reached before the panel button. That second check holds only if the chain wraps straight from "Chiudi" to the first area button, so it shows "Chiudi" still ends the chain.